The class's protected section exposes internal state hooks and an internal operation enum to subclasses. These are implementation details that subclasses should not see or touch. The protected interface should be narrowed to what subclasses genuinely need, so the class's internals can evolve without breaking derived classes.

Right now the protected section holds the Op enum (None, Resolving, Connecting, Reading) and three small accessors: destroying(), setDestroying() and setCanceledFlag(). They give subclasses direct access to m_destroying and m_canceled and to the class's internal state machine. I plan to move Op into the private section next to resolve(), lookupFinished() and startConnect(), which are the functions that probably drive it. I will delete the three accessors outright. StartTimer, StopTimer, TimeoutFired and setRemote stay protected, because they look like deliberate extension points.

Making the accessors private instead of deleting them is pointless, since the class can read the members directly. Before I delete them, I still need to search the project for subclasses or other code that calls destroying(), setDestroying() or setCanceledFlag(), or that names Op. Any such caller must be moved onto the public API or have its logic folded into the base class. The tests only need to confirm that everything still compiles and that connection, timeout and cancellation behaviour is unchanged.